When I import scorecards and choose not to recalculate, the message boxes come in an awkward order. "Scores have been recalculated" shows before the count of imported cards. In a tournament whose round 2 has no teams yet, I get only "You must set up teams for round 2 first." Nothing says the other rounds were recalculated. The import count should come first. The recalculation outcome should follow it, and the box about missing teams should say that the other rounds were still worked out.

Today ImportScorecards calls recalculate() before it shows its own count box, so Recalculate Scores speaks first. The summary "1 scorecard imported, 2 passed over because they were not entered." then arrives last, after the user has already read about the scores. I'll move the MsgBox with the count ahead of the recalculate call. That way the user reads what was imported and then what the recalculation did. The missing-teams box also needs more. In mnuToolsTeamScores_Click, when the outcome ends in NoTeams, only "You must set up teams for round N first." is shown, although the other rounds were recalculated. I'll add "The scores of the other rounds have been recalculated." with the "\n\r" separator after it. This happens only when no earlier problems box said so already (problems is empty) and the tournament has more than one round.

In the tests, the plain import should now expect the count first and "Scores have been recalculated" after it. The no-teams import should compare the whole sequence of boxes after the first, which is the count and then the combined box ending in "You must set up teams for round 2 first.". A contains check is not enough, because order is now the point. The existing database checks on round 1's gross and net totals stay, to show that round 1 was still scored.